Parts placed under a mirroring transform, such as a negative scale or a matrix with a negative determinant, render inside out: their faces are treated as back faces and lit wrongly. Lighting and material state also carry over from one frame or display mode to the next. Every display mode should look the same whatever was drawn before, and mirrored parts should look like their unmirrored originals.

Today `DrawScene` sets the light only in shaded and hidden-line-removal modes, so the other modes inherit whatever was set last. Nothing resets the material before the first Material row, so early shapes take the previous frame's colour. The walk also never notices a mirroring transform. A negative determinant reverses the winding order, so the front faces of a mirrored part come out as back faces. I want a `mirrored_` flag in `SceneRenderer` and a `ToggleMirrored` helper, probably switching the front-face winding, that runs whenever a mirroring row is walked. The flag must be restored when `DrawIsolated` pops, so a mirror doesn't leak out of its group.

Keeping this parity flag is cheaper than reading the modelview back and taking its determinant for every shape. Two mirrors cancel out. A zero scale counts as no mirror. The old `FaceDimensionText` declaration goes, and any caller still needs a look. `ReleaseGl` now always frees the font lists, so the per-view counter in the view goes too. That is probably fine only if the views no longer share lists, so I still need to check that. Tests should cover a single mirror, a double mirror, and the state after a group closes.